Every test suite that runs against the local stub (payments, publishing, the stub round trip) starts the stub servers, points the settings at them, signs in the sample account and stops them on its own. The copies are drifting apart. The round-trip suite keeps its own handle to the servers. I want one shared way to run a suite against the stub, with one way to reach its ports, so that these suites stay consistent and a new stub-backed suite needs no boilerplate.

The round-trip suite currently reaches the running stub through its own `servers` pointer, and calls `storePort()` and `dnsPort()` on it. It uses those ports to build the picture URLs for `RemoteImageLoader` and the resolver address for `DnsResolver`. The payment and publishing suites each hold an `m_stub` instead. They start it with `startLocalStub(tempPath("stub"))`, write `api/default_base_url` and, for publishing, `pictures/upload_url`, set `KTOKEN` from `StubApi::tokenFor`, and stop it in `TearDown`. The publishing suite also keeps a protected `call` helper. That is the same setup written three times under different names.

I'm moving this into a `WithLocalStub<Base>` wrapper that the fixtures derive from. The wrapper owns the stub's lifetime and offers `useSampleAccount()` for the sign-in part. It should also expose the servers through a `stub()` accessor. A wrapper template fits better than a shared base class, because the suites already derive from different screen-test bases (`WalletScreenTest`, `MissionsScreenTest`), and the wrapper keeps those bases intact.

For the round-trip suite this means reading the ports from `stub()` instead of its own member, in the image load, the thumbnail loop and the DNS test. Its fixture definition probably needs to move onto the wrapper too, and that still needs a look. The URLs and the resolver options stay as they are. The tests should pin down three things. A picture stored through the sample account comes back at full size and at each thumbnail size. The DNS stub still answers `api.quillora.test` with 127.0.0.1. It answers nothing for `elsewhere.quillora.test`.